The SDL_mixer-style channel calls for sound effects (Mix_Playing, Mix_HaltChannel, Mix_Pause, Mix_Resume) each decide separately what channel -1 ("all channels") and a single channel number mean. Mix_HaltChannel finds its channel by scanning every slot instead of going through the channel-to-slot lookup the others use. So a rule about which channels exist lives in four places and can drift. I want every one of these calls to share one rule for which slots a channel names. Their visible behaviour should stay the same, including how pause-all and resume-all treat channels that finished while paused.

Today three of the four functions start the same way. It fetches Effects(), returns early when there is no effects object, then branches on channel == -1. Mix_Playing counts slots in state_playing across Mixer().pausedByPauseAll.size() for -1. For a single channel it asks ChannelSlot and returns 0 or 1. Mix_Pause and Mix_Resume branch the same way. Mix_HaltChannel is the odd one: it loops over all slots and acts where channel is -1 or int( slot ) == channel, so it never consults ChannelSlot. Only ChannelSlot's verdict and the whole-set loop are really shared, and they are copied four times.

I'll add one helper next to ChannelSlot, a template taking the channel and a callable. It returns when there is no effects object. For a single channel it calls the action once if ChannelSlot accepts it. For -1 it calls the action for every slot up to the size of pausedByPauseAll. It passes the sound object, the slot and a wholeSet flag. I pass the flag rather than a channel number because pause and resume really do act differently for the whole set. A lambda body can test the flag, and the per-call quirks stay visible in each function.

I chose this over keeping halt's scan-and-compare form for everyone. That form would send the other three past ChannelSlot and change how they judge a channel number. Having halt go through ChannelSlot makes it agree with the rest. It probably rejects the same out-of-range numbers the old loop skipped, but I still need to check what else ChannelSlot refuses. Another option is separate "one" and "all" helpers, but then each caller would repeat the branch I am trying to drop.

The semantics I have to keep are fiddly. Mix_Playing must add up across the set, so it accumulates into a captured counter and still returns 0 or 1 for a single channel. Pausing one channel pauses it without marking it. Pause-all skips slots that are not playing and marks the ones it pauses. Resuming one channel resumes it unconditionally and clears its mark. Resume-all resumes only slots that are marked and still state_paused, so a channel that finished stays silent, and it clears every mark. Halt stops the slot and clears its mark either way. In resume, the mark is an element of a std::vector<bool>, so I hold it through std::vector<bool>::reference to read it and then clear it. The lambdas capture nothing except the counter; they reach the marks through Mixer(), so they need no reference to the vector.

Nothing outside these functions should need to change. The signatures and return values stay as they are, and Mix_HaltChannel still returns 0. The unrelated change in the playlist engine, asking MqSoundObject::isPlayingOtherSound instead of the platform audio session, does not touch these calls.

Tests should pin down the behaviour so the refactor is checked:
- Mix_Playing( -1 ) counts the playing slots, and a single channel gives 0 or 1.
- An unknown channel does nothing, and every call is a no-op with no effects object.
- Pause-all leaves non-playing slots unmarked.
- Resume-all does not wake a slot that finished while paused, or one paused on its own.
- A single-channel resume clears a pause-all mark, so a later resume-all ignores it.
- Halting one channel or all clears the marks.